Several left-button presses on the extended grid behave wrongly or incompletely. In cell selector mode, a press still selects and fires the click event instead of going only to the selector. The list-view look does not draw its hot header cell as pressed. A press inside a merged cell does not reliably make the merged cell's base cell current, especially right to left. Live column and row sizing takes its offset from the wrong place. Ticking a row's column-zero check box with hotmail row select on does not select or deselect that row. These should all work, and tests should fix each one in place.

Today `wmLButtonDown` asks `OnCanClickCell` and `CellPressAllowed` together, only when the press lands on a cell (`c >= 0 && r >= 0`). It never checks whether the cell selector is active. So in that mode a press runs the normal path: it moves the selection, changes the current cell and fires `OnClickCell`. I want the order to be: refusal first, then the selector, then the ordinary press. The selector also has to hear presses beside the cells, which arrive as (-1, -1). That means its check cannot sit inside the cell-only guard. I am splitting the block so `OnCanClickCell` is still asked only on cells and a refusal still returns before anything else. Then `CellSelectorClick(c, r)` takes the press and returns. `CellPressAllowed` follows as before.

Two smaller gaps are next. The list-view look tracks a hot fixed cell, but nothing repaints it when the button goes down, so it is never drawn pressed. Repainting `m_hotFixedCell`, when it is a fixed place and the look is `glListView`, is enough, and the XP look stays untouched. The other gap is sizing. The press should record which column and row border it may size and how far it lies from that border. Header cells look only one way and data cells look both ways. I am splitting that into noting the candidates early and noting the offsets once the press is known to be beside the cells or on a real cell. That way, a press elsewhere cannot leave stale offsets for a later drag. The live size reported through `OnColumnSizing` / `OnRowSizing` then depends on the offset of the border actually sized. This includes the last column's border beside the cells, a row border at the far end of its zone where the next row lies above the press, and a press above a row header's border.

For merged cells I could select the base cell directly. But the inherited handler already does the selecting, so I would rather move the press point to the base cell's top-left, `cell.left + 2`, `cell.top + 2`. Columns still lie left to right when the layout is right to left, so that corner is correct in both directions. I skip this for fixed cells and when `onMouseDown` handling has already run.

Hotmail row select is a matter of ordering. When the column-zero check box toggles, the row's selection flag must change in step. I read `RowSelect(RowSelectIndex(r))` before `ToggleCellCheck`, then pass the inverse to the row-press handling. Reading it afterwards would see the toggled state.

The combo list opened only by double click must end without reporting `OnEditingDone` when another cell is pressed. The default setting must still report it once. Where that lives in the press path still needs a look.

The tests go in the mouse-steps suite. The helper grid exposes `SetCellSelectorMode`, records selector clicks, and records every painted cell through `drawCell`. A table test covers the selector: mode off, a data cell, a header, beside the cells, and a refusal. Each case checks selector calls, click count and selection. The repaint test compares list view with XP on hover and on press. The merged test presses three points in both directions and expects current cell (2, 3). The sizing tests check `ColClicked`, `RowClicked`, the clicked sizes and `ClickPosDx`/`Dy`, then a 12-pixel drag on each border case. The hotmail test walks press sequences and expects an unchecked row to park the selection outside the cells. The last test covers the combo with `EditOnDblClickOnly` off and on.